Several source files each define their own file-local logger helper under the same name, `log`, which also matches the C math function. That likely breaks builds that compile several sources together. Each file's helper should get a distinct name, with the same logger channels and messages as today.

In this file an anonymous-namespace function `log()` returns `base::logger("lumaro.proxy")`. The `RequestAccounting` destructor uses it for its teardown error, and `finish` uses it when `record_quota` throws. The stats tracker, quota tracker and common-stores files each define their own `log()` the same way. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as a unity build does, these definitions probably collide, and the bare name `log` can also be confused with `::log` from <cmath>. Wrapping every call site in a qualifier would be noisier than giving each helper a name tied to its file, so I name this one `request_accounting_log`, with matching names in the other files.

Only the helper's name and its call sites change. The channel string "lumaro.proxy", the log levels and the message texts stay the same. Some longer calls in the other files need rewrapping to fit the line width. Anything else still calling a bare `log()` needs a look. The real check is a build that combines these sources, with log output staying on the same channels.